The mission play tests and the whole-campaign test fail whenever a listed winning seed stops winning or stops earning five stars. That happens after the computer opponent's play changes, even though other seeds still win. The tests should try further seeds before failing and say which listed seed needs measuring again.

Today the per-mission test in the other file builds its own CampaignProgress through NewCampaignWithFirstCard, runs a MissionRun and plays to TurnCap. The whole-campaign test checks the CORVELLAN_MISSION_FILTER environment variable itself. Once both tests need to fall back to searching seeds 1 up to a fixed last seed, each needs a "play this mission once as a new commander" step: a fresh first-card campaign for campaign missions, no progress for tutorials. I am putting that step in this helper file as PlayAsNewCommander so the logic is not repeated.

The unique_ptr owns the progress, so a tutorial passes null. The function reports through the `loaded` out-parameter whether the match loaded and returns a default MissionOutcome if it did not, so callers can still EXPECT on loading. I am also adding FilteredOut, so the filter check reads the same in both places, and including memory for the pointer. Tests should show that a seed search still fails when no seed in range earns five stars, and that the listed seed is reported for re-measuring.